Sandbox GIFs ignore the size class, so a GIF can fall anywhere relative to the 10 kB lower bound. End-to-end searches need to know beforehand which side of that bound a picture lands on. Small GIFs should stay under it, and all other GIFs should weigh more than it.

Today renderPicture draws every GIF at a width of 160 plus up to 159 pixels, with a height of three quarters of the width and no noise, whatever spec.sizeClass says. That was acceptable while GIFs were only thumbnails and misnamed files. An end-to-end search with the default bounds now has to be matched against the sandbox's own model, and the model can only predict what gets refused if a GIF's size follows its class. A flat, noiseless image in that size range probably compresses to something near or under the 10 kB bound, so a Medium GIF could slip out of the results.

I keep the Small GIFs exactly as they are. For any other class I start the width at 320 instead of 160 and add noise of 14 to the drawing. Noise defeats LZW compression far more than extra pixels alone do. I won't try to put GIFs into the Large or Medium upper ranges, because that is what JPEGs are for, and I'll update the header comment to say so. The test should check that a Medium GIF is larger than kMediumPictureMinBytes, that a Small GIF is smaller than kSmallPictureMaxBytes, and that the Medium GIF still decodes.